Exporting plans as PDF carries its own copy of the PDF-writing steps. Those steps are: drawing into memory, setting an A4 page with a 5 mm margin at 600 dpi, setting title and creator, and replacing the file atomically. The door-list export already goes through a shared PDF writer. The shared writer cannot tell a cancelled job from a finished one, so the plan export could not use it without losing the rule that a cancelled export leaves the existing file untouched. I want both exports to write PDFs the same way, and cancelling a plan export must still write nothing.

Today PlaeneAlsPdf builds its own QBuffer and QPdfWriter. It sets the page layout and resolution, begins a QPainter, and calls DruckePlaene with a newPage callback. If DruckePlaene returns false, meaning the user cancelled, it ends the painter and returns std::nullopt without touching the disk. Otherwise it ends the painter and hands the bytes to Dateisystem::SchreibeAtomar. PdfAusgabe::Schreibe does almost the same thing for the door lists. However, its Zeichnen callback returns void and it always goes on to finish and write the file. That lack of a cancel path is the only reason the plan export kept its own copy.

So I'm changing Zeichnen to return bool, where false means cancelled. In Schreibe, a false result ends the painter and returns std::nullopt before any atomic write happens. The header comment then has to say that a cancelled job leaves the file as it was. PlaeneAlsPdf reduces to planning the job and passing a lambda that forwards DruckePlaene's result. Its includes for QBuffer and QPdfWriter can go. TuerlistenAlsPdf's lambda now has to return true, because DruckeTuerlisten has no cancel signal. Any other callers of Schreibe probably need the same `return true`, and I'll search for them. Giving Schreibe a separate cancel flag instead would split the state across two places, while a bool return is exactly what DruckePlaene already produces.

Cancelling still returns std::nullopt, the same as success, so callers cannot tell the two apart from the return value. That matches the current behaviour, which I'm keeping. Tests should pin down three cases. A cancelled plan export must leave an existing file byte-for-byte unchanged and create no new file. A completed export must write a readable PDF with the job title. A door-list export must still produce its file.